When melo-dsu writes a file larger than the process's file-size limit, it is killed by a signal instead of failing with an error message and exit code. It should report the failure and exit normally. The message for an unknown command should also be in German, like the CLI's other messages.

Today `main` collects the arguments, handles `--help`, dispatches to commands such as `melo::cli::dump`, and prints an English "unknown command" message before returning `kUsageError`. Nothing changes how the process reacts to SIGXFSZ. The default action for that signal ends the process, so a write past the file-size limit kills melo-dsu mid-run. Write errors never reach the code that reports them. If the signal is ignored, the write fails with an error code instead. `build` can then print its per-file errors from `result.file_errors` and return 1.

The signal setting covers the whole process, so one call at the very top of `main`, before any command runs, is better than handling it in each write path. I will put it in a common helper, since the signal probably does not exist on every platform. How that helper behaves where the signal is missing still needs a look. While I am in `main`, the unknown-command text becomes German to match the other translated messages. A test should run a build under a small file-size limit and check that it exits with 1 and prints an error rather than dying from the signal. Another test should check that an unknown command still returns `kUsageError`.